The built-in table of foreign per diem rates gives each row a number from its first column. That number repeats, because a country and its cities share one. So different rows end up with the same key and can clash or be mixed up. Each row needs a key of its own.

Right now `delivered()` reads each line of the built-in table into six fields. It throws an `AppError` if the per diem or the limit does not parse. Otherwise it builds a `Country` whose first value is `f[0].toLongLong()`, the table's own number. That number is not unique. A country's cities carry the country's number, so two or more `Country` entries get the same key. Anything that looks a row up by that key, or stores it, probably gets the wrong row, or finds two.

Cleaning the data or adding a suffix to the number would keep the table's meaning in the key. But nothing seems to depend on the key being the statutory number. The simplest stable key is the row's position, `countries.size() + 1`: one-based and unique, and it stays fixed as long as the table's order does. I leave a comment saying why the table's first field is not used. It still needs a look whether code elsewhere, such as saved selections or lookups, assumes the old numbers. A test should check that all the ids are distinct and run one to N in table order.